The LD_PRELOAD helper used by the folder-swap tests fires only when the program opens a file whose last path element exactly equals VANTILE_TEST_SWAP_AT. A temporary file with an unpredictable name, such as the rename journal while it is being made, can't be targeted that way. Tests need to swap the folder at that moment, so the rename path can be checked.

Today SwapAfterOpening takes the part of the path after the last slash, or the whole path if there is none. It compares that with VANTILE_TEST_SWAP_AT using strcmp, and on the first match it moves the folder aside to "<folder>.listed" and puts a link in its place. Exact matching is enough for fixed names like "Pilot.mp4" or ".vantile-rename". But the rename journal is probably written through a temporary file with a generated suffix before it gets its final name. So there is no exact name to wait for, and the swap can't land between making the journal and the first move. I'd rather not add another environment variable or a glob library. A value ending in "*" is read as a prefix, compared with strncmp over all but the last character. An empty value stays an exact match against an empty name, and the check for a non-empty size keeps at_size - 1 from underflowing. The header comment needs to describe the new form.

The rename test then uses ".vantile-*", and it should check that nothing is moved into the linked folder. It also adds a subtitle file so that the rename group goes through a journal at all.